The generic window helpers (the user-dialog interface, error guard, slider thumb, window font and window placement) still sit in the main-window UI code, so the hit-box viewer and the app setup depend on the UI layer just to reach them. They should live in a separate widgets area that any window can use without pulling in main-window code.

Today the TForm1 header includes "UserDialogs.h" directly and takes a UserDialogs reference in its constructor and its dialogs_ member. Inside dmg::ui that name resolves to ui::UserDialogs. Other code such as Thbox reaches the same helpers through ui::, so the hit-box viewer drags in the UI layer. Thbox also holds a DamageGrid& so it can refill the grid and read row captions. That is another reason it needs ui.

I am moving these helpers into a widgets directory under the dmg::widgets namespace. In this header that means including "widgets/UserDialogs.h" and spelling the type widgets::UserDialogs in both the constructor and the member. I am not adding a using-declaration in the header, so it does not leak into everyone who includes it. The .cpp files get using-declarations for runGuarded, useTwentyPixelThumb and windowFont instead. QtUserDialogs, the app setup and Thbox have to follow the same path and namespace changes. Thbox should talk to the grid through a narrow GridLink rather than DamageGrid; the app builds a MainWindowGridLink over Form1 for that. The build itself is the main test. Beyond that, a test should check that dragging in the viewer still refills the grid and that row captions still show.